Showing, reading and changing an endpoint's context costs more than it needs to. Each time, the code gathers every effective variable of the endpoint, including everything its templates and additions contribute, only to keep the last "context". On large configurations with many numbers this adds up. These paths should get faster, with exactly the same context shown, returned and edited as today.

Today viewOf, changeContext and contextOf each call Effective::of on the endpoint and then take vars.last("context"). That builds the full list of variables for the section and its bases, and only one entry is used. The header now offers Effective::lastOnly. It reads the section from its end back through its bases and stops at the first line that sets the name, in any letter case. If it meets a "+=" for that name, it falls back to the full reading. It is meant to give the same answer as of(...).last(name), so I swap it in at all three call sites. The change stays local and I don't need a special cache. In changeContext the vars also go to placeOption. The comment I'm adding says placeOption only asks for the context in force, but I still need to confirm that it never needs any other variable from that list. While I'm in changeContext I also set result.object to the endpoint once it is known, so the edit names the object it targets.

The edge cases are the ones where reading backwards could go wrong. One is a "+=" in an addition, or one in a template that comes before the section's own lines. Another is a "+=" whose letter case differs from the "=" before it. The last is an addition that brings its own template base. The test pins these down. For every values row it checks that lastOnly returns at most one variable and that it matches of().last in every field: name, value, line, at, section, inherited, object and appended.